Reading a card always fetches the photo, even when the caller only wants the identity and address details. The photo file holds most of the card's bytes, so every read costs far more time and traffic than such callers need. I want a way to ask for a read without the photo. It should select and read only the identity and address files, and give the same record and the same error reporting for those files. Existing callers must keep getting the photo.

Right now `lees` connects, reads the identity and address files, and then always calls `leesBestand` on `bestandFoto()` with its own `fotoFout`, so a photo failure is silent. It disconnects and attaches the photo only when `fotoFout.code == geenFout`. There is no way to skip that last read. I'll add a `bool metFoto` parameter that defaults to true, so current callers and the existing tests behave as before. When it is false, the photo read is replaced by an empty `Bytes`. The attach condition also checks `metFoto`, so an untouched `fotoFout` can't cause an empty photo to be assigned. A separate function would duplicate the connection and teardown logic, and the `Kaart` destructor already covers exceptions. The header comment should say what the flag saves.

The test has to show that the photo's state doesn't matter when it is skipped. It runs three cases: photo present, the photo file empty, and an endless photo file. Each case must give the identical `verwacht()` record, clear a stale `Fout`, select only identity and address, and make exactly four Transmit calls (a SELECT plus one READ BINARY per file). The connection must also be closed. An error before the photo should still be reported as in a full read. Forcing answer 3 to 6A82 should give an empty record with code 5, "That file is not on the card." and "6A82".